Free helper functions in this chunk-colouring header still use PascalCase, for example IsChunkCutAfter and NextChunkVariant, and the UTF-8 helpers they call do too. Meanwhile the rest of the code, EditControl's accessors among it, is moving to lowerCamelCase. The mix makes call sites read inconsistently. These helpers should follow the lowerCamelCase convention, and every caller and test should keep building and behaving exactly as before.

The helpers here are pure byte logic. One decides whether a chunk may be cut after an ASCII non-alphanumeric byte. The other advances a ChunkState and picks a variant, using the ChunkMin and ChunkMax bounds and a hash of prev and b. It calls the UTF-8 continuation check from the shared UTF-8 header. That header is being renamed in the same pass, so I have to rename the call here to isUtf8Continuation. I also rename the two local helpers to isChunkCutAfter and nextChunkVariant. Nothing about the logic changes: not the conditions, not the constants, not the comments. This is a naming-only change. I won't leave PascalCase aliases behind, because a clean break lets the compiler find every stale caller.

Other code has to follow. The test's chunksOf helper calls nextChunkVariant. The long-line colouring code uses utf8BytesOfLead, utf16UnitsOfLead and isUtf8Continuation, and it probably uses classifyTags as well. The EditControl accessor renames ripple into the tests: textLength, textAll, focusText. I should grep for any leftover PascalCase uses of these names. Since behaviour is unchanged, the existing tests are the check. Chunk boundaries and colours read back after typing and undo must still match exactly.